When the federation's licence file lists the same player on several rows, with the same licence and the same names, the import keeps only the last row and drops the others. Any value that only an earlier row filled is lost, and the report wrongly speaks of a licence "on several lines" as if it were a conflict. What is wanted is one row per such player that keeps every filled value, with the later row winning where several are filled. Licences carried by genuinely different players should still be told apart and reported as such, and the report should name the merged players' licences.

Today `derniere_par_licence` runs one open-addressing pass over the rows, keyed on the licence in capitals. It keeps the last row of each licence and marks the earlier ones as replaced. Nothing tells a repeated player apart from two players who share a licence. Every earlier row simply vanishes from the lookup, and `ordre_index` sorts all rows whatever happened to them. So when a player appears twice, the values from his earlier row are gone, even when the later row leaves those fields blank.

I'll extend that same pass instead of adding a second one. Whenever a slot already holds a row, I mark both that row and the new one as repeated, and I skip this when the key is empty, since rows without a licence share nothing. The result comes back as a `Licences` struct holding `dernieres`, as before, plus `repetees`. I only build the repeated list when some repetition was actually found, so the common file with no repeats costs just one flag check per row.

A new `fusionne_repetitions` takes the repeated rows and sorts them by licence as `u16string_view` pairs, which keeps each licence's rows together and in row order. Inside one licence I group the rows by player, using `un_joueur_une_ligne::cle_joueur` on the licence, name and first name. That is the same key the registration side is moving to, so both places agree on who is one player. In the usual case every row carries the same three values, and then I skip building keys entirely and use an empty key for the group.

For each player with two or more rows, every one of his rows is marked in `ecartees`. The merged values start from his last row, and each field that is blank after trimming is filled from the nearest earlier row that fills it. The merged row is appended with `ajoute`. `remplacantes` records the pair (his last row, the new row index), so the caller can put the new row where the last one stood.

A licence with more than one player goes into `partagees`, and `nb_partagees` counts the players beyond the first. Licences that actually got merged go into `fusionnees`. Both lists are ordered by each licence's first row, which keeps the report stable. If nothing was merged I clear `ecartees`, and `ordre_index` takes that vector as an optional parameter and skips the marked rows. With an empty vector it behaves exactly as before, and the bounds check there lets an index past the vector count as kept, which covers the appended rows.

Other places have to follow. The caller of the old `derniere_par_licence` must switch to `licences()` and apply the fusions. The report needs the merged-licence phrase, and the "licence on several lines" wording becomes one about different players. Tests should pin down several cases. Two rows for one player with complementary blanks should merge into one row, with the later value winning where both are filled. Two different names on one licence should stay separate and be counted. Rows without a licence should never be grouped. Accented and ß spellings of one name should count as one player. And `ordre_index` should leave out the discarded rows while still including the new ones.